A target service on the local network answers WS-Discovery Probe and Resolve messages on the main thread, which also accepts every SOAP connection. Some well-formed datagrams under the IPv4 size limit make the SOAP runtime's parser spend tens of milliseconds or more. One example is a Probe with thousands of attributes on one element. Another is a long list of names in a namespace with a huge URI. A steady stream of these would hold up SOAP requests. Such datagrams should be dropped cheaply and silently, with one trace-level log line, while ordinary Probes, including the largest legal datagram, are still answered.

Today the listener's receive hook, ResettingRecv, passes each datagram straight to the runtime, and the runtime does all the parsing. The runtime compares every attribute of an element with all the attributes before it. It also writes out each qualified name in a list whose namespace it does not know, using that namespace's full URI. A Probe with 5,500 one-letter attributes is about 54 KB. A Types list of thousands of names under a 30,000-byte URI reaches 65,000 bytes. Both are legal in size, yet either costs the main thread tens of milliseconds. A size cap alone cannot fix this, because the largest IPv4 payload of 65535 − 20 − 8 bytes still has to be answered.

So every datagram first passes whole through the XML reader, which enforces limits on the number of attributes and on namespace URI length. The runtime then reads only the reader's canonical form, served through the new CheckedRecv hook. A datagram that the reader refuses ends the input at once.

The tests have to fix the boundaries at their actual values, not only show that something gets dropped. A namespace URI of 256 bytes still gets an answer; one of 257 bytes gets none, both as a prefixed declaration and as the default namespace. Sixty-five attributes are refused. The other cases go into MalformedDatagramsGetNoReply: a DOCTYPE, a DOCTYPE whose internal entity would expand into the service type, an undeclared entity, a 0xFF byte, an overlong UTF-8 sequence, and a 0x17 control character both in an attribute value and in text. Each of these is a Probe for our own type, so each would be answered if the reader let it through. The runtime might well accept them itself, which is exactly why they are useful.

On the accepting side, a type written as CDATA plus a character reference must still match. That shows the runtime matches against the canonical text and not the raw bytes.

For cost, a wall-clock bound would be flaky, so I measure CLOCK_THREAD_CPUTIME_ID around Dispatch on the test's own thread. Each round sends one costly datagram and then an ordinary Probe, because the receive buffer holds only a few datagrams of this size. Each round must meet several conditions:
- The costly datagram gets no reply.
- The ordinary Probe is answered in the same Dispatch.
- poll shows nothing left unread.
- The average over eight rounds stays under 10 ms, well below the runtime's own parse time.

The log must contain exactly one trace line per round, reading "wsdd datagram dropped: " plus the reason, and nothing at error, warn or info level. I also print the measured microseconds, which helps when tuning.

Reading the largest datagram is its own edge case. I pad one attribute with '>' characters, each of which becomes "&gt;" in canonical form. That makes the canonical text four times longer than the runtime's receive buffer, so CheckedRecv has to serve it across many reads and then signal end of input. The datagram must be exactly the maximum payload, and it must be answered. Cut to one byte short, or to half its length, it must get no answer.

Outside this file, the network flood test should send these attribute-heavy Probes instead of junk and check that SOAP latency holds. The header and implementation need the new per-datagram state and the namespace-URI scan over the canonical form.